Starting the styled controls costs too much because InitializeSkControls does work that many programs never need. It loads msimg32.dll to find TransparentBlt, and it builds the shared caption-glyph list from its six bitmap resources, all before any window exists. A program that never draws a transparent bitmap or shows a caption menu still pays for both. Start-up should only decide what is allowed, and the library and glyphs should arrive when something first asks for them. SkTransparentBlt and SkCaptionGlyphs must return the same results they do today, including null on platforms without TransparentBlt and outside start-up and finalisation.

Today TSkControlsState owns a TOwnedModule for msimg32 and a cached TTransparentBltProc. FindTransparentBlt leaves both empty unless the platform is NT with a major version of at least FirstNTWithTransparentBlt. Otherwise it calls LoadLibraryA on msimg32.dll and looks up TransparentBlt. InitializeSkControls also calls MakeSkCaptionGlyphs straight away. So every program loads the glyph bitmaps during start-up, and every program on a platform with TransparentBlt also loads msimg32, whether it uses them or not. Other parts of the framework are moving the same way for comdlg32, shell32 and the bitmap's transparent draw.

I'll split "may we use it" from "load it now". The version test stays in start-up as a plain bool, trustsTransparentBlt, set by TrustTransparentBlt. SkTransparentBlt returns null while State is missing or the flag is false. Otherwise it resolves the proc once, through a function-local static filled by SystemProc from msimg32.dll. I could keep the module and pointer in the state and fill them on first call. But the shared SystemProc helper already gives one place for lazy lookups, and a C++11 function-local static gives thread-safe one-time initialisation for free. The glyphs follow the same idea. Start-up calls AllowSkCaptionGlyphs, and the glyph unit builds the list inside SkCaptionGlyphs on first request. FreeSkCaptionGlyphs clears the permission, so the list still reads as null outside the start-up and finalisation window.

There are edge cases. The static outlives the state, so after finalisation and a second InitializeSkControls it keeps the first pointer. That is correct only if SystemProc keeps the library loaded. Before, TOwnedModule freed msimg32 when the state died, so I need to check what lifetime SystemProc gives. The null checks on State and the flag still run before the static is touched, so on 9x, or before init, SkTransparentBlt never loads msimg32. If the lookup fails, callers get null exactly as before. The header comment for the optional functions needs a note that TransparentBlt's library loads on first request. Callers of SkCaptionGlyphs that ran during start-up should be checked, since the list is now built on their call.

A test should cover several things. Right after InitializeSkControls, GetModuleHandle for msimg32.dll is still null. The first SkTransparentBlt call on a trusted platform loads it and returns a usable proc. On an untrusted version it returns null and loads nothing. SkCaptionGlyphs is null before init and after FreeSkCaptionGlyphs, builds its list on first call, and builds it again after a re-initialisation.